The find command of the embedded browser does not yet behave the way the desktop's own find dialog does. When a user opens it, it should appear as a dialog owned by the browser. Its title should be the command's own text, in the user's language (for a Thai user, "ค้นหาข้อความ"). None of its labels or buttons should fall back to English. Typing a word and pressing the find button must search the loaded page and report the matches. Users of a localized desktop should get a find dialog that reads in their language and works like the one it replaces.

The existing tests drive searching only through the programmatic path. They call FindText with a case flag and a callback, then wait for the reported match count. Nothing checks the interactive path a user actually takes, where the find dialog opens and is typed into. So nothing guards what that dialog says or whether it reaches the page at all. I want a test that opens the dialog through the browser, inspects it as a user would see it, and then uses it.

The dialog has to be created as a child of the browser, so that findChild<QDialog*> on the browser locates it and it is visible straight after the show call. Its title should come from the command's localized text rather than a hard-coded English caption. The fixture probably already runs in a Thai setting, since the test expects the Thai caption. Every label and every button must be translated too, including standard buttons such as Cancel, which Qt would otherwise render in English. The simplest broad check is to gather all QLabel and QAbstractButton texts and reject any that contain a Latin letter. Listing expected strings one by one would be brittle. The regex check catches any untranslated leftover, and it names the offending text in the failure message.

For the "it finds" half, I type into the dialog's QLineEdit and click the first QPushButton. That ties the layout to an ordering constraint: the find button must be the first push button created, and there should be only one line edit. The result is observed through QWebEnginePage::findTextFinished with a QSignalSpy, rather than a callback, because the dialog owns the call. The count of 3 relies on page.html probably containing "needle" three times, which I still need to confirm.

The test needs new includes for QDialog, QLabel, QLineEdit, QPushButton, QAbstractButton, QRegularExpression and QWebEngineFindTextResult. I am also rewrapping the overlong QTest::mouseClick call in the click helper, with no change in behaviour.